The golden tests only run each highlighter on its own language's examples. Nothing checks that a highlighter gives the same tokens when it scans one line alone from the stored range as when it scans the whole file in order. Text from other languages, which exercises odd paths, is never tried either. Hidden per-instance state could slip through. I want every registered language checked against every example file.

The golden test file already walks each language's examples and compares ListTokens against the stored token files. It also has helpers for reading a file, listing a directory's examples, and rescanning lines from their stored ranges (FromStoredRanges). The language table is now the one registry that also fills the placeable class list. So I can loop over HighlighterLanguages() without naming any language. I collect every example under tests/highlight/examples, across all language folders, and sort the paths so the order is deterministic.

For each language I create one shared instance and reuse it across all examples. That way each per-line rescan runs on an instance that has just scanned unrelated text, and state leaking between lines or files shows up as a mismatch. The reference output is a whole-file ListTokens from a fresh instance. I compare against it, not against golden files, because no golden output exists for foreign text. The property I'm testing is consistency, not correctness. A SCOPED_TRACE naming both the language and the example makes any failure easy to place. With only cpp registered today, this pairs cpp with its own examples. The value grows as more languages are added.